The results server answers its item statistics to anyone who asks, and a candidate who runs the server for themselves has no way to restrict it. Bank authors should be able to set a bearer token, read from a private file with `--items-token`. A candidate's own server should take a secret with `--owner-secret` and answer only requests addressed to its own loopback address. `--port-file` should record the port actually listened on. The database and the other files the server writes should be readable by the user alone. A second server started on a port already in use should fail before it touches any database.

Today main opens the storage first, builds a server::Service from it, hands that service to server::HttpServer together with stderr, and only then binds the address. ServiceOptions carries the order page and the rate limits, but nothing that gates /api/items. Nothing sets the process umask, so the database and its journal get whatever mode the user's default gives them. Nothing reports the port back, which matters when the address asks for any free port. Because storage is opened before the bind, a second server on a busy port has already opened, or even created, a database by the time it fails.

I want the secrets in files rather than on the command line, because arguments show up in process listings. A new helper, readSecretFile, stats the file and refuses it unless st_uid matches getuid and no group or other bits are set, and it names the option and the fix (chmod 600) in the message. It reads the first line and strips trailing '\r' and spaces. It then requires between 16 and 4096 characters, since an empty or very short line is almost certainly a mistake. The item token fills options.itemsToken, and the owner secret fills options.ownerSecret. What the service does with them, such as checking the Authorization header and answering the owner check, lives in the service, which is changing alongside.

Binding has to move ahead of openStorage, but the HTTP server currently wants a built Service. The rewritten HttpServer takes a handler and a refusal page instead. So I construct it with a lambda that calls service->handle with system_clock::now(), through a pointer I fill in once theService exists, and I pass server::refusalPage. The pointer is null between the bind and that assignment. That is fine only if binding does not start serving requests, and I should confirm in the HTTP server that handling begins later. I set umask(077) after the signal setup and before anything is opened. That covers the database, its journal and the port file. For an own server on SQLite, which I detect with isPostgresAddress, I also force owner read and write on the database and its -wal, -shm and -journal files, ignoring errors for files that don't exist. This tightens databases an earlier version created more openly.

For the own server, I call allowHosts with the exact host and port, bracketed when the host contains a colon, plus localhost with the port. I don't add a general name check. A name that resolves to 127.0.0.1 must not count, and only the literal host strings make that rule clear.

The port file is written to a ".new" sibling, flushed and checked, then renamed over the target. A reader polling for it then never sees a half-written number. If that fails, main reports it and exits with 1.

Tests need a helper that writes a secret file with mode 600, and a GET that can send headers. The stats command needs a --token option in the bank tool. The tests should pin these down. With the right token, stats works both from a file and from the server's address. With no token, or the wrong one, the command exits 1 and its message says why. A group-readable secret file, or one whose first line is too short, stops startup. The port file holds the listening port. A second server on a taken port exits without creating its database.